The tile viewer can show a ROM's tiles and save the view as a Windows bitmap, but the result can't be edited and put back. Users want to save the view's tiles as an indexed PNG that keeps the tiles' own pixel values, redraw it in an image editor, and import it into the ROM. The File menu should offer "Save to PNG..." and "Import Tiles from PNG...". Both should be available only while a ROM is loaded, like Close ROM and the Edit commands.

Today the File menu holds Open ROM, Close ROM, a separator and then the Recent Files submenu. Form_Load, AfterOpen and mnuFileClose_Click each enable or disable the ROM-dependent commands through a literal list of mnuFileClose, mnuEditCopy and mnuEditSave. Adding two more commands to three copies of that list is how they drift apart, so I want one member, RomActions, that returns a fixed array of the five actions. All three places then loop over it. A std::array of five fits because the set is fixed and known at compile time. The header needs the declaration, the two new QAction members and the two click handlers.

In BuildMenus I place the two entries after Close ROM with their own separator before Recent Files, so the export and import pair sits apart from the open and close commands. ConnectHandlers wires them the same way as the other menu items. The handlers live elsewhere: saving reuses the save dialog, which I pull out of mnuEditSave_Click into ChooseSavePath with the same replace question. Importing shows the changed tiles marked and then asks where to save the new ROM.

The main edge case is the enabled state. Both new actions must start disabled before any ROM is open, turn on in AfterOpen, and turn off again on close. A test should pin down that RomActions covers exactly these five actions and that all three transitions flip every one of them. It should also check the menu order: Close ROM, separator, the two PNG entries, separator, then Recent Files.